The fault-table tests leave two things unchecked. A server that answers with a short text reply instead of audio is not exercised, and it should lead to reconnecting with "stream not playable", the same as an HTML page. The station-title check after recovery also runs the moment playback starts. That makes it flaky whenever the title arrives a little after the first audio.

Today faultTable_data has rows for HTTP errors, an HTML page, garbage, a trickling server and a mid-stream drop. None of them covers a short plain-text answer. Type finding now probably looks at a small, bounded number of bytes of a new connection, so a reply that short needs its own case. I am adding a "short" row that expects reconnecting("stream not playable") within 8000 ms, matching the html row. The test server's fault handler probably has to learn the "short" path; that still needs a look.

In faultTable, after WAIT_STATUS reports "^Playing$", the test immediately compares nameOf(player) with the expected title. Playing is reached on the first decoded audio, and the title only arrives with the first metadata block, which can come later. An immediate QCOMPARE therefore races with the metadata. I am replacing it with waitUntil for up to 5000 ms, passing the current name to QVERIFY2 so a failure shows what was actually reported. The test should still require the exact UTF-8 title, so waiting must not weaken the check.